A READ transfer session whose expected peer has no resource accepts requests from any resource of that bare address. Some callers need the session to take requests only from the exact address they gave, including the "no resource" case. That lets them restrict who can pull the file.

Today isPeer compares node and domain case-insensitively through sameText. It then treats an empty resource on the expected peer as a wildcard, so any sender resource passes. That is fine when the caller means "any resource of this account". It is wrong when the caller really means the bare JID itself. Those two cases are indistinguishable right now because setExpectedPeer only takes the JID.

I'm giving setExpectedPeer a second argument, an exactness flag that defaults to false, stored in m_exactPeer. Existing callers keep the old wildcard behaviour. Changing the meaning of an empty resource outright would break them.

In isPeer, the empty-resource wildcard now applies unless the direction is READ and exactness is set. In that case the resources must compare equal, so an empty expected resource matches only an empty sender resource. The flag has no effect on non-READ sessions, and a non-empty resource is still compared as before.

Callers that want exact matching still need to be found and updated. Tests should pin down that an exact READ session with a bare peer rejects a full-JID sender and accepts a bare one. They should also check that the default still accepts any resource.